If a game file's place is taken by a FIFO, socket or device, directly or through a symlink, the file layer treats it as a regular file. Opening a FIFO with no writer then hangs the reader indefinitely. Such entries should count as missing. A kind query should report them as nothing, and open or read-all should fail right away instead of blocking.

Today KindOfNative calls stat and reports anything that is not a directory as PLAT_FILE_REGULAR. That means a FIFO, a socket or /dev/zero all look like game files. PlatFileOpenReadNative checks that kind first and then calls fopen with "rbe". So a FIFO passes the check, and fopen blocks until some writer shows up. The first fix is to make the kind check strict: a directory is a folder, S_ISREG is a regular file, and everything else is PLAT_FILE_NONE. stat follows symlinks, so a link to a pipe or to /dev/zero ends up classified the same way as its target.

For opening, I don't want to lean on that earlier stat. The name can be swapped between the look and the open, and fopen would still block. Instead I open with O_NONBLOCK, adding O_CLOEXEC in place of the "e" mode and O_NOCTTY. Then I fstat the descriptor itself and reject anything that is not regular. After that I clear the flags with F_SETFL 0 so later reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor. The open path no longer calls KindOfNative at all.

The test should make a FIFO, a symlink to /dev/zero and a symlink to the FIFO. It should also reach one name through different case, since lookup presumably goes through the name mapping. For each, it checks that open returns nullptr, read-all returns -1 with no data, and the kind is none. It runs the calls on a thread with a timeout, so a hang shows up as a failure instead of a stuck run.